When our text edit runs inside another client's window, opening our X11 input method overwrites the process-wide locale modifiers. Any host that set its own modifiers, such as a particular input method, loses them. Opening ours should leave the host's modifiers exactly as they were.

Right now CX11InputMethod::open calls XSetLocaleModifiers("") so that XOpenIM reads XMODIFIERS. If that fails, it calls it again with "@im=none" to fall back to Xlib's own method. It never restores anything. Locale modifiers are process state, not per-display state. In a plugin-style setup the host shares our process, so whatever modifiers the host chose are gone after we open. It ends with either "" or "@im=none".

The fix is to capture the current modifiers first with XSetLocaleModifiers(nullptr), which only queries them. I copy the result into a std::string, because the returned pointer belongs to Xlib and may be invalidated by the next set. A null result becomes an empty string. After both attempts I set the copy back. One alternative is to skip touching the modifiers and let the host's settings govern XOpenIM. That would lose our XMODIFIERS/none fallback, so saving and restoring is the better choice.

The early return for an already-open method is unchanged and never touches modifiers. The test sets "@im=host", opens our method on a real display, and checks that the query afterwards returns the same string. It then resets to "" so later tests are not affected.